The orbit tallying code is slower than it needs to be in its per-point path. Every point fed to the tally goes through winding and marking, and each orientation test pays a function call even though nearly all of them are decided by the fast floating-point check. The rare exact fallback sits in the same call path as that common case. I want the hot path to be cheaper, with identical results, including the exact sign in near-zero, overflowing or NaN cases. This matters because tallies run over long trajectories.

Today signOfDifference computes p = a b, q = c d and their difference, compares it against a bound of 0x1p-50 times (|p| + |q|) plus 0x1p-1060, and returns the sign when the difference clears the bound. Otherwise it falls to exactSignOfDifference, which scales each factor into [0.5, 1) and settles the sign exactly. Both are ordinary out-of-line functions, as are OrbitTally::wind and OrbitTally::mark, which are presumably called once per sample. The fallback is rare, but the compiler has no reason to assume that, and nothing asks it to fold the cheap check into its callers.

I want the fast filter inlined and the slow path kept separate. So I mark signOfDifference inline and tag the bound comparison [[likely]]. I mark exactSignOfDifference [[gnu::noinline]] so that its scaling code does not grow every call site once the filter inlines. I also make wind and mark inline so the per-point work can be merged into its caller. I keep the filter instead of always using the exact routine, because the filter is what makes the common case cheap. Inlining signOfDifference alone could pull the exact body in with it, which is why the noinline split is needed.

The arithmetic does not change, so the results should match bit for bit. The noinline attribute is GCC/Clang syntax. Other compilers probably ignore it, which should be checked. If wind or mark are declared in a header and called from other translation units, making them inline will break linking, so their callers need checking. Tests should pin the signs near zero, in the underflow margin, on overflow and with NaN, plus a few whole orbit tallies checked against known lap counts.